Screen readers get nothing useful from the fancy buttons. A blind or low-vision user who tabs to Back, Next, Exit or OK hears no name, or the wrong kind of control. Each such button should be announced as a push button named by its caption, without mnemonic ampersands, or by its accessible name when one is set. Its hint should be read as its description, group buttons should report their checked state, and the screen reader's press action should click it.

TFancyButton paints itself and handles its own mouse and keys, so Qt probably gives it only a generic QAccessibleWidget. That generic interface carries no push-button semantics and no caption-based name. Setting accessible names by hand on each form, the way the main form does for captionless controls, would not track caption changes. It also would not cover checked state or pressing. So I am writing a dedicated QAccessibleWidget subclass, TFancyButtonAccessible. It overrides text, state, actionNames, doAction and keyBindingsForAction, and it is made a friend so it can reach the button's private state and click logic. A factory installed with the control library will hand it to every TFancyButton.

The name needs care with ampersands: "&&" reads as a literal "&", and a single "&" marks the mnemonic and is dropped. I am exposing CaptionWithoutMnemonic so that rule can be tested directly. An explicitly set accessible name wins over the caption. Only grouped buttons count as checkable. A test should check that Back, Next, Exit and the dialog's OK report the Button role with their layout captions, including non-ASCII ones like "Zurück".